The console writer serializes output with the standard library's mutex, while the rest of the core library has its own locking primitives. Console output should use the project's own lock so locking stays consistent across the library, and lines from concurrent threads must still never interleave.

Right now `write` converts the text with `toLocal`, then takes a `std::lock_guard` on a `std::mutex` that `consoleLock` hands out. It prints the bytes and, if `newLine` is set, a trailing "\r\n" while holding that lock. The mutex is allocated with `new` and never deleted, because threads may still log while static objects are being destroyed at exit. I want to keep that leak-on-purpose pattern exactly. Only the lock type changes: `consoleLock` returns a `CriticalSection`, and `write` holds it through a `LockGuard` instead of `std::lock_guard`. That lets me drop the `<mutex>` include.

The conversion to local bytes stays outside the lock, so contention stays short. I still need to check that `CriticalSection` can be built before `main` runs and that `LockGuard` releases the lock when it goes out of scope, as `std::lock_guard` does. A test should have several threads write lines at the same time and check that every line, with its newline, comes out whole and not interleaved with another.